The clerk-screen checks let three faults through. The Tab walk only covers fields that 新增 opens. When the clerk makes a choice on the way, such as picking one of a set of option buttons, that choice can open new fields, and the walk never checks whether Tab reaches them before 确定. The count and sum figures are only checked for being cut off, so a figure pushed entirely out of sight on first view passes. A required * placed after a button that fills a field also passes. All three should be reported, because a clerk relies on each one.

Today `TabWalkFaults` presses 新增 and collects the input controls that appear. It then tabs from the first field and ticks each one off as focus reaches it, checking reading order and visibility on the way. It treats a group of auto-exclusive option buttons as one field. It never makes a choice, though. If a form has a set of options with none chosen, and picking one reveals further fields, those fields are never in the expected set. Their place in the tab order goes unchecked. I want the walk to behave as the clerk does: on reaching an unmade choice, press Space on it. The fields it opens then belong to the walk, and the fields it hides drop out.

In practice, when focus is on a checkable, auto-exclusive, unchecked button, I first look at its siblings. These are the direct children of its parent, which is probably how Qt groups auto-exclusive buttons. If any of them is already checked, the choice is made and I leave it alone, so that a default is never overridden. Otherwise I take `InputControls(page)` before and after a Space key click, with a `processEvents` between them. I remove from `fields` anything no longer present and append anything new. Only the first option reached in an unchosen group triggers this. After that a sibling is checked, and the existing code that collapses the group into one stop still runs afterwards. The comment above the function needs to say that fields opened by a choice are met before 确定 too.

`FigureFaults` now reports only `PartlyShown` figures. A label scrolled wholly out of view is not partly shown, so it passes. I add a `whole` parameter, defaulting to false so that existing callers keep their meaning. When it is set and the figure's text rectangle from `TextPlace` gives an empty `Seen`, the figure is reported as not in sight, quoting its text. I only want this strictness where it is fair. That is the first view in the application's font, where `font == QFont()`, across every window size the loop visits, the smallest included. In the larger test fonts, a figure may reasonably need scrolling.

In `PairFaults` the mark check finds the rightmost widget before the * and measures the gap, faulting above 12 px. If that widget is a `QPushButton`, for example a button beside the field that fills it, the * sits after the button. The gap can be small, but the mark is still separated from the field it qualifies. So a push button as the marked widget becomes its own fault, naming the button. The distance check stays for other widgets. The cast on a null `marked` yields null, so the case with no marked widget still falls through as before.

Elsewhere, the page-layout test gains a one-column check for the full account opening form. The list control gains a multi-column insertion. These are separate, but the add-account form is probably one of the pages whose options open fields, so its tab walk will start checking more.

Tests should pin down four cases. A form with an unchosen option group whose choice reveals a field must report that field if Tab skips it or reaches it out of order. A group with a default choice must stay untouched. A figure scrolled fully away at the application font must fail. A * placed after a fill button must fail, even when it is close.